The option-type name test is long and easy to get wrong. Every alias repeats both its numeric code and its canonical name by hand, so adding a spelling means copying a code and a name that must agree with the rows around it. It also misses cases: several canonical names, such as lowercase "16bit", "string", "subencoded", "topencoded" and "snmp_oid", are never fed back in, so nothing checks that they are accepted. I want a compact table that names every accepted spelling of each code once, and checks that each spelling parses to that code and reads back as the canonical name.

Today AcceptsNamesAndAliasesIgnoringCase walks a vector of Row structs, each holding an input text, the expected code and the expected canonical string. For each row it sets the text on a fresh COptionType and checks code() and string(). The table lists only the spellings someone chose to write down. Codes 1, 5, 6, 11, 12 and 17 appear only through an alias or a differently cased form, and 10 only through aliases, so the plain canonical spelling of those codes is never parsed. The code and canonical name are also repeated in every alias row.

I plan to make the table one string per code, in code order, with the canonical name first and the aliases after it, separated by spaces. The code is the row's position, from 0 to 18. An std::istringstream splits each row. The first word is the canonical name, and it is also tested as an input. The inner loop reads words until extraction fails. The cleared string stays empty at that point, which ends the loop. This needs <sstream>. I keep the case-variant spellings that were already there (16BIT, 128Bit, String, BOOL, SNMP_OID), so case-insensitive parsing is still covered.

I considered keeping the struct and adding the missing canonical rows. That keeps the duplication and still lets code and name drift apart, so I prefer deriving both from the row. The cost is that the table must stay dense and ordered. A gap in the codes or a row out of order would shift every later expectation. A spelling with a space inside it can't be listed either, but none of the current ones has one.

The test should still pin down the same things. Each spelling gives the expected code from code(). string() returns the lowercase canonical name. SCOPED_TRACE names the failing spelling. Other type tests in the suite are being made more compact in the same pass. Nothing else in this file needs to change.